When a spooler change (adding or setting a printer, adding a driver or monitor) fails partway, what it already wrote to the registry can still be saved. A refused step is followed by a commit of the same batch, so the machine keeps half a printer or driver. SetPrinterA also reports ERROR_ACCESS_DENIED no matter why storing failed. A failed change should keep nothing and answer with the first real error. A failure inside a driver's initialization should fail the new printer too. A test harness pause that marks a store should not be reached when the change has already failed.

Today this file has two helpers for ending a registry batch. Stored(batch, done) always calls batch.Commit() and either fails with the commit's error or returns `done`. Committed(batch, err) also always commits and only then picks the first error. Either way, whatever the registry calls wrote before the failing step goes to the file even though the API returns failure. In SetPrinterA, AddTestPrinter returning false still leads to a commit of the partial write, and the error is flattened to ERROR_ACCESS_DENIED. AddPrinterA returns early on a failed StorePrinter or DeleteUserDevmode without ending the batch explicitly. What the batch destructor then does needs a look, but it is probably not a clean discard.

The cause is that the batch has no way to be told the change failed. The other side of this work gives RegistryBatch an Abandon, plus a shared FinishBatch(batch, err). FinishBatch abandons with `err` when a step failed and commits otherwise, returning the first error. An abandoned inner batch also dooms the outermost one. So I rebuild Committed on FinishBatch: a nonzero result goes through Fail, otherwise TRUE. Stored then has no remaining purpose and goes away. I could have kept "commit then check" and tried to undo partial writes by hand, with DeleteTree for example. But the batch already knows the tree it began with, and rolling back there is the only way to restore values a step overwrote rather than created.

SetPrinterA switches to StorePrinter(*p, ERROR_SUCCESS) so the real error reaches Committed instead of a bool mapped to access denied. AddPrinterA becomes a single chain. It calls StorePrinter with ERROR_PRINTER_ALREADY_EXISTS, then DeleteUserDevmode only if that succeeded. It calls InitializeThroughDriver and HoldBeforeStore("printer") only when both succeeded, and then hands the error to Committed. AddPrinterDriverExA and AddMonitorA likewise reach HoldBeforeStore only on success. The hold is a point where tests race a second caller against the save, and stopping there after a failure would make those tests wait for nothing.

One edge case matters most. InitializeThroughDriver runs a configuration module that may itself call spooler functions. Those run their own RegistryBatch nested in the printer's. If one fails, its batch is abandoned, which dooms the outer batch, and Committed then answers that inner error. So the printer fails with its module's failure. I note this in the function's comment because it follows from the nesting rule rather than from any check in this file. Changes the module makes after the failure are dropped too.

Other places move to the same rule: SetPrinterW's devmode write, SetPrinterDataW, and AddMonitorPort use FinishBatch. SetPrinterW no longer relies on RegCloseKey's return for the save. Ports also become unique across monitors when created, which is separate but lands alongside. I should still check every remaining batch.Commit() caller in the spooler for the same "commit even on error" pattern.

Tests should cover several cases. A failed AddPrinterA, for a name taken when saving, leaves the registry file byte-for-byte as before, and the current user's saved devmode under that name still exists. SetPrinterA failing returns the store's actual error rather than access denied. AddMonitorA and AddPrinterDriverExA failing do not reach the hold. A driver module whose spooler call fails during PRINTER_EVENT_INITIALIZE makes AddPrinterA return null with that error, and no printer key remains. A successful add still saves in one write.